The chart can be saved as a bitmap only in screen colours or black on white. Users who look at the saved chart in the dark, for example at the telescope, want a night red bitmap. It should be reachable from the bitmap commands and from the command line as `/schema nacht`. It should be for .bmp only, and the canvas must keep its screen colours afterwards.

Today bitmap_schreiben returns straight away with karte_bild.speichern for any scheme other than SCHWARZ_AUF_WEISS. Only for black on white does it keep the screen table in a Farbtabelle, swap the palette, draw the frame, save, and put the table back with schirm.zurueck. A night scheme needs the same save-swap-restore around the write. So I widen the early return to let NACHT through as well, then branch. NACHT rewrites the table through farbtabelle_nacht, which maps every entry of the current table to its night colour. It draws no frame, because the picture stays on a dark ground. Black on white keeps farbtabelle_schwarz_weiss plus rahmen. The pixels themselves are untouched; only the palette changes.

Alongside this, the Farbschema switches in the colour functions need a NACHT case, and /schema needs the name "nacht", refused for .emf. A test should check three things: each of the 256 entries equals nachtfarbe of the screen colour, the pixels are unchanged, and the screen colours come back. Cancelling with NACHT should write nothing.